Today AppInfo.ini is only found when it sits in the same folder as the program. In an installed layout, where the program and its data files live in different folders, the profile is reported missing. It should be found there too, so the installed tools start correctly.

Right now ReadAppInfo builds the path as programFile.parent_path() joined with kAppInfoFileName. It checks fs::status and returns kAppInfoMissing when that file is not found. In an installed layout the profile lives with the installation's settings, not beside the binary, so that lookup fails. rendo.ini has the same problem, and so do the demo's sql folder and progress.avi. The demo's old sqlFolder already tried a second location by hand, parent_path()/sql and then RENDO_SQL_DIR. I would rather resolve all of these through one place, platform::InstallLayout::ForProgramFolder, than repeat that ad hoc probing in every file.

The intended order for AppInfo.ini is the copy beside the program first, then the installation's copy. Making that work is up to SettingsFile. The header comment has to say this, and it should no longer claim the file lives "beside the program". The return codes stay as they are: 1, 0, and -10 on a read failure. A test should cover three cases. A profile beside the program still wins. A profile only in the installation's settings location is read. When neither exists, the result is kAppInfoMissing and rec is left untouched.